The dump program's QOR mode needs reliable behaviour when it is given a query pattern. The pattern, given as `pattern`, `options` or `pattern_file`, should be built and its interpret trace printed before any connection is tried. A mistake in the pattern or options, or an unreadable pattern file, should stop the run at once: the error is printed and the program exits with that error's code. The trace must not be printed twice. A pattern supplied through a pipe, such as `/dev/stdin`, must also work, so patterns can come from other tools.

The test helper `RunProgram` always appends `</dev/null` to the command, so every run sees empty standard input. That works for the existing tests but cannot check that `pattern_file /dev/stdin` reads a pattern from a pipe. I am giving `RunProgram` an optional `input` string. When it is empty, the command keeps the `/dev/null` redirect, so existing callers behave as before. Otherwise the command becomes `printf '%s' '<input>' | program`. I choose a real pipe over a temporary file on purpose. A pipe is not seekable and has no known size, and that is the case most likely to break a file reader that checks length or seeks. The single quotes mean the input cannot contain a single quote. That is fine for the test patterns I need, and the comment on the helper states what the input is.

The program side probably needs work too. The QOR path must parse `pattern` and `options` and print "Interpret trace: " before it opens a connection. The host "h" should then fail. I expect that failure to show as "Error 0x8" with exit status 8, but that depends on how connecting reports errors, which I still need to confirm. A build error has to be returned as the exit status instead of being swallowed. Reading `pattern_file` has to read a stream until it ends, not rely on the file's size.

The tests pin down exact prefixes with `rfind(..., 0)`. A valid composite pattern traces in full, followed by the connection error. An unknown statement `Double(1)` gives "Statement 'Double' is unknown." with status 6. An unfinished `Nil(` in options gives the partial trace ".Nil()" followed by "Input is over!" with status 1. The options test also checks that "Interpret trace: " appears nowhere after position 0, so a failed options parse does not print a second trace. A missing file gives "Cannot read from file" with status 1, and the output also carries the system error text "No such file or directory" under code 0xfff0.

In the error tests I send stderr to `/dev/null`, so only the program's standard output is compared and stray diagnostics cannot break the prefix checks. The pipe test only needs to show that the piped pattern was traced and that the run then reached the connection step.